The machine log is hard to use when following a run. It says nothing when the clamping, ejector or alarm outputs change. It does not record the OK/NG verdict for each inspection step. The one NG line it has gives a step number that does not match what operators see on screen. I want the log to read like an operator's view. There should be one clear line whenever those three outputs change, saying what each one is doing. Every inspection should give a verdict line naming the step, the NG cameras and the context. Step numbers should match the screen.

Today `publish()` only calls `PublishOutputs()` on the port and logs nothing. `CheckNG` writes verdict registers and, on a stop, logs "NG stop on step" with the raw `currentDetect`. Elsewhere the code adds 1 to indices for display, so that raw value is probably zero-based and one behind what the operator sees. I will print `currentDetect + 1` there and say the machine stays stopped until the alarm is cleared.

For outputs, I'll hook into `publish()` because every output change probably goes through it. The raw bit level is not what an operator understands, since `params->outInitState` defines each output's idle level and some may be inverted. So for each of the three outputs I set a bit when `OutputBit(i)` differs from its idle state. Bit 0 is clamping cut, bit 1 is ejector cut and bit 2 is alarm on. `publish()` likely runs often, so I keep the last logged mask in a new member, `m_loggedOutputs`, and log only when the mask changes. Starting the member at -1 makes the first publish always log.

The verdict line goes right after `publishVerdictRegisters` and before the OK/NG branches, so every call logs once, including the clearing path. It lists the 1-based numbers of stations whose `ok()` is false and tags product or mould from `s`, operator action from `isClearNG` and `manualRun`. Tests should pin down three things. Repeated publishes with unchanged outputs produce no new line. An inverted idle state reads as "allowed" at idle. Verdict lines carry 1-based steps and camera numbers.